When two windows of the program have the same race folder open, listing the folder in one window deletes any leftover save copy it finds straight away. That includes a copy the other window is writing at that very moment, so the other window's save can fail. Listing should remove only copies that nobody is still writing: ones left by a program that stopped, or ones old enough to be clearly abandoned. Saves from two windows should not get in each other's way. Saving over a link should replace the file the link leads to and leave the link in place. File names that are not UTF-8 must keep working.

Today there are two save paths. saveWholeFile goes through QSaveFile, and replaceWholeFile writes to a sibling named after the target plus a dot and six random letters. The listing code recognises those siblings, and the older "TKR.tmp." form, with a regular expression that requires mixed case. It then unlinks every regular file that matches, with no check of age and no check of who made it. A copy that another process is in the middle of writing looks exactly like an abandoned one, so opening or refreshing the folder in a second window can delete the half-written copy. The first window's rename then fails.

A name pattern alone cannot tell "being written" from "left behind", so the writer has to leave some sign. I will use a lock file in the folder, taken with flock. replaceWholeFile takes it exclusively and holds it until the copy has been renamed or removed. The sweep asks for the same lock with zero wait. If it gets the lock, no writer is active and every current-form copy can go. If it does not, only copies whose modification time is at least staleCopyAge old are removed. I measure age from st_mtim, because a copy being written is written to all the time. A time in the future counts as age zero, so a clock that was set back never makes a live copy look old. Copies in the old "TKR.tmp." form are removed only once they are old.

The lock file itself needs care. The holder unlinks it as it lets go, so whoever waits on it finds it gone. That means a process that wins flock on a descriptor it opened earlier may hold a file that no longer has a name. After locking I compare fstat with lstat of the path and retry if the device or inode differ. A writer waits up to writerWait, 10000 ms, with pauses that start at 1 ms and double up to 50 ms. If the lock cannot be created at all, for example in a read-only or missing folder, the write goes ahead without it, and the open of the copy reports the real error. A lock file left by a crashed program is simply taken over and then removed. That is why the sweep also takes the lock whenever it sees the lock file's name.

The copy gets a fixed shape in the target's folder: the ".tokiro-" prefix, twelve random lowercase letters or digits, and ".tmp". The sweep can then match it exactly without guessing about case, and a user's own "race1.tkr.backup" is never taken for one. The copy must sit in the same folder for rename to be atomic, so I take the folder from the path bytes, and syncFolder now takes those bytes directly. I also add an optional lastCheck that runs immediately before the rename. If it returns false, the copy is discarded and a distinct result is returned. This lets a caller guard against an outside change with only the shortest window left open.

saveWholeFile becomes a thin wrapper over replaceWholeFile, so there is one save path and both paths honour the lock. A symlink is resolved with realpath so that the target file is replaced and the link survives. Paths go through fileNameBytes and fileNameFromBytes instead of QFile::encodeName, so names that are not UTF-8 round-trip. The race folder listing must stop doing its own deletion. It should collect the matching names and hand them to removeStaleCopies, and sweepFolder covers callers that have no listing of their own.

Tests should cover the following. A fresh current-form copy survives a sweep while another holder has the lock, and goes when nobody holds it. An aged copy goes either way. A link or a non-regular file with a matching name is left alone, and so are user names that only look similar. Two processes saving into one folder at once both succeed. Saving through a link keeps the link. Non-UTF-8 race names are listed and saved correctly.